Browsing a fetched result reads its window's rows one at a time, and today each read of a stored row is not free. The row store rebuilds a table of cell pointers on every call, at about 80 instructions for a row of six cells per the browse benchmark. It also keeps that table as shared mutable state. The row's byte total is worked out by summing lengths whenever it is asked for. Handing a row out should cost next to nothing and should build nothing. Its byte total should come with it, worked out once when the row is stored. The rows should still read back correctly after the storage grows.

Today CMySQLResultRows stores each row in one block. A row is its lengths, then each cell's offset from the row's start (0 meaning NULL), then the cells, each followed by its NUL. ppGetRow cannot hand out what is stored. It has to turn offsets into pointers, and it writes them into m_ppCells, a separate table sized in bClear and rewritten on every call. That is why the header warns that the pointers are "written again at each call". It is also why ppGetRow is non-const, and why bClear can fail when memory runs out for that table. A browse calls this once per row, so the loop cost is paid on every row.

I mean to store real cell pointers in the block, next to each row. Handing a row out then becomes three pointer computations off m_pnRowStart[nRow], and ppGetRow can be inline and const. The cost moves to the rare case where the block moves. When _bReserve resizes the block to a new address, every stored non-null pointer must shift by the distance the block moved. I capture the old address as an integer before XMALLOC_pResize_ and call _RebaseCells only when the address changed. The shift is done in uintptr_t arithmetic because the old block is already freed and cannot be dereferenced. NULL cells stay null. Another option is to keep offsets and make callers add the base themselves. But the callers want the client library's own char** shape, so the pointers have to exist somewhere, and rebuilding them per row is exactly the cost I am removing.

While I am laying out the row, I put an int at its head holding the sum of its lengths. bAppend computes it, capped at the largest int by a small helper, because 32-bit lengths can overflow an int. The row layout becomes: sum, lengths, pointers, cells. kRowBytesWord is sizeof(int), and kRowAlign is the larger of the alignments of unsigned long and char*. A static_assert checks that the lengths after the int stay aligned. I need to confirm that assertion holds on the targets we build for. m_nHead caches the fixed part of a row for the current column count.

bClear no longer allocates. Its only failure is a column count whose row head cannot be sized in 32 bits, and I check that before setting m_nColumns. The fast path of bAppend gets an inline _bRoomFor that calls _bReserve only when the block or the row slots are full. The packet-contiguous copy stays as it is. Cells that are handed apart go through _bAppendApart. For the contiguous check I want kMostPacketGap, the widest gap the client library leaves between one cell's NUL and the next cell when no NULL stands between them. The REQUIRES note on bAppend should now say that the byte after each cell is readable, since the copy relies on the client's NUL.

Callers must change too. Every ppGetRow call gains the pnBytes out-parameter. The statement should return the stored sum from nGetRowBytes for rows read at once, and keep summing on request for streamed rows. Around this, the statement's raw-cell and row-cell accessors must refuse, with user error 7, when there is no current row: before the first fetch, after a seek, and after the end. That part I still need to review in the statement code.

The tests should pin down three things. First, ExpectRow should check the returned sum against the non-NULL cell sizes. Second, a test should keep appending varied rows, some contiguous and some apart, with NULLs among them, until the block has grown to sixteen times its first size, and then read every row back. That is what exercises the rebase. Third, the statement test for row bytes should run both buffered and streamed, across column counts on either side of each step of four.